The reader can only save a book as RUX or as the custom text layout. Neither format opens in ordinary e-book readers or plain editors. Its import also takes only .txt files, so an EPUB from elsewhere cannot be brought in. Users want two more entries in the File menu, "存为EPUB" and "存为TXT", that save the open book as an EPUB and as UTF-8 text. They also want "导入文本" to accept EPUB files. When some text does not convert cleanly during an export or import, the user should be told what went wrong, not left with a quietly damaged result.

The user-facing strings file holds each message and file-dialog filter the reader shows. Its filters use the "description|pattern" form, and each filter has exactly one pattern. The helper QtFilter turns that into Qt's "description (pattern)". If the description already ends with "(pattern)", QtFilter uses the description as it stands. Import asks with kTextFilter. The only export confirmations are kRuxExported and kCustomExported.

First I need new strings. The confirmations are kEpubExported and kTxtExported, with kEpubFilter for the save dialog; the TXT export can reuse kTextFilter. Import needs kCannotOpenEpub, kNothingInEpub, and kEpubRefused, which takes %1 for the book layer's reason. For partial conversion I'll add kExportNotices and kImportNotices, each with a count in %1, and kMoreNotices ("…") to end a list that is cut short. The importer needs one dialog that offers both types, so kTextOrEpubFilter lists "*.txt;*.epub". That breaks QtFilter's assumption: Qt separates patterns with spaces, so a single "*.txt;*.epub" would match no file at all. QtFilter therefore has to replace ';' with a space in the part Qt reads, including when the description already names the pattern. I'll also move QtFilter out of the anonymous namespace so tests can reach it. I'll update the strings file's comment to say patterns are separated by ';'. The other option is space-separated patterns in the strings, but that would make the description text look different from the other filters.

A new ShowNotices helper shows the findings, one per line, under the heading. It lists at most kMostNoticesListed of them (5), then the ellipsis if there were more, so the message box never grows taller than the screen. It shows nothing when there are no findings. The tests should pin down the new menu entries and the filter each dialog asks with. They should check that cancelling leaves no file and that unwritable targets fail. They should also pin the TXT bytes: GB18030 converted to UTF-8, "\r\n" turned into "\n", and an empty book giving an empty file.